ArcLength and ParameterAtLength in the pathops header say they return nullopt only for bad flatness, tolerance or non-finite inputs. A curve with finite but huge control points can still have an overflowing length. These cases should also give nullopt, and the documentation should say so.

ArcLength is documented to return nullopt for a flatness that is not finite or not positive, and for non-finite points. ParameterAtLength is documented to return nullopt for non-finite values or a tolerance that is not positive. Neither mentions control points that are finite but very large. Summing segment lengths, or the control-polygon length used in the error bound, can then overflow to infinity. The caller would probably get infinity back as if it were a valid length, or ParameterAtLength's Newton/bisection would run against an infinite total. I want both functions to report that case as nullopt, like the other bad inputs. Clamping, or accepting infinity as the answer, would hide the failure.

The implementation probably needs a finiteness check on the computed length in ArcLength. ParameterAtLength should propagate nullopt when its length computation overflows. The header comments have to be updated to list the new failure case. A test should build a Bezier with coordinates near the largest finite double, so that the length overflows, and check that both functions return nullopt. Ordinary curves should keep their current results.